When reading a damaged proposal file fails, the error carries only a caption, an English detail sentence and an offset. Save failures are no better. Callers and tests that want to know why a read or save failed, such as a cut-off file, an over-long record, an unreadable value, an oversized equipment list or a bad embedded document, must match exact message text. That is brittle and blocks rewording or translating messages. Each failure should say what category it belongs to, and the detail text should stay free to change.

Today `RecordReader::Fail` takes only a detail string and throws a `ReadError` with a fixed caption and the offset of the record. This file calls it in several places. `Bad` reports a field whose text cannot be converted. `ReadKind` reports an unknown kind name. The 1.5–1.7 path refuses equipment whose unit count exceeds `kMaxSplitUnits`. The document loop rejects a wrong signature with "Invalid stream format". Nothing distinguishes these failures except their wording, and the tests compare that wording literally.

I want `Fail` to take a category first, then the detail. Every caller then has to choose one. Value conversion failures and unknown kind names are BadValue. The split-unit limit is TooLarge. A wrong document signature is BadDocument. In the record reader, short length words and short byte runs become Truncated, and oversized records become RecordTooLong. I could try to infer a category from the message text, but that would keep the brittleness I want to remove. Leaving the category implicit would not help either. Putting it in the signature means the compiler finds every caller I miss. The detail strings keep their current content, so messages shown to users do not change. Saving gets a matching category on `WriteError`, such as TooLarge for over-long texts. The rename and temp-file failures should probably get one too, which needs a look in the save code.

The tests should check categories instead of text. Every truncation of a good file should fail as Truncated. A 123456-byte record length should fail as RecordTooLong. The "fx" kind should fail as BadValue, with the quoted name still present in the detail. A broken document signature should fail as BadDocument, and a quantity of 1e6 in a 1.6 file as TooLarge. The fallback `ReadError` built in the test helper needs a kind as well.